When the user starts a new download, or otherwise discards the records held, the program asks a plain yes/no "discard?" question. It asks this the same way whether or not the records have been saved. If they have not been saved, one wrong "yes" loses them for good. In that case the user should be offered three choices: save them first, discard them, or cancel. Records that are already saved should keep the usual yes/no question.

Today the start path and the chart-title click look at the link flags and ask a yes/no confirm. They treat unsaved records like saved ones, so unsaved data can be thrown away after a simple "yes". Retrieving a file also leaves GFLAG_NOT_SAVED as it was, even though the records held then belong to the file. The fix is to branch on GFLAG_NOT_SAVED. When it is set, the program asks a three-way save/discard/cancel question through the dialog agent. When it is clear, it asks the existing confirm. The agent interface therefore gains a three-way method, and the wrapping test agent has to forward it to its inner agent. I keep the ordinary confirm for saved data instead of replacing it everywhere, because that path already works and the extra choice only matters when something could be lost.

The tests have to follow the new rule. Tests that used gFlag = 0xFF now have the not-saved bit set, so they would get the three-way question. Those that mean "saved records" must mask GFLAG_NOT_SAVED out, in both the setup and the expected flag value after a "no". After a fresh download the records are probably still unsaved, so the second pressStart should be answered with VAL_DISCARD_ANSWER rather than a confirm "yes". Retrieve should answer discard and then expect only GFLAG_ID_KNOWN | GFLAG_SCHEDULE_KNOWN, which pins down that loading a file clears the not-saved mark. A cancel answer should leave everything untouched; that case still needs a test of its own.